An HTML box whose text floats many tables or pictures beside it is slow to open. A thousand left-floated tables take seconds, and two thousand take over a minute. It is also treated as shown whole, so nothing asks before an edit. The box should open in time and show the excess floats in the text's flow. It should then ask, on the first key, whether to keep what it shows, and say that the floating of those tables and pictures would be lost.

The question text in HtmlBoxQuestion::Text builds two lists from the Bounded fields. One is the reasons the HTML is not shown whole. The other is what an edit would lose. It covers nesting, cut text, rows and pictures left out, and sizes shrunk, then formats unkept. CSafeHtmlDocument will start counting floats it moves into the flow and store them in floatsInFlow, and a non-zero count already marks the box as not shown whole. So Text needs a matching entry. It goes after sizes and before formatsUnkept, so the order of the "; it also" clauses and of the lost items stays predictable. It uses count() for the singular "table or picture" and plural "tables and pictures", so 1 and 1,700 read right, with the thousands separator that count presumably adds.

A test should pin down the exact wording. One case should have a single float alone. Another should combine floats with shrunk sizes, to fix the order and the "and" joining. The Shown helper in the test gains a floats argument before formats, so the existing formats case needs its argument shifted.